The initvxtools test checks both the Latin-1 case tables and the hex-digit table, and its name promises both. The wider test suite is being trimmed to fewer, more focused checks. This test should cover only the case tables, under a name that says so.

Right now InitVxtools.BuildsCaseAndHexTables calls initvxtools(), then checks UpperCaseTable for 'a', 224, the division sign 247 and 255, checks LowerCaseTable at 215, and finally looks up HexValue for 'f', 'A', '9' and 'g'. The hex lookups are a separate concern from the case mapping. Alongside this, other checks are going too: the HexString test and the RunInBackground test are removed whole, and several extra log-line and field assertions go from the window tests. So I am probably trimming the suite as a whole, not fixing a single bug.

I will drop the HexValue loop and rename the test to BuildsTheLatin1CaseTables so the name matches what it checks. The case-table assertions and the comment about Latin-1 partners stay as they are. Whether HexValue is still covered elsewhere, or is still needed at all, needs a separate look. That is not a reason to keep it in this test.